Reading part of a stored line, such as a slice for display, search or copying, means fetching the whole line first, even when only a few bytes are needed. Callers need a cheap way to get a line's length and to read any byte range of it.

Right now TInternalStrings only offers Text(line), which returns the whole stored line as a string_view. The header says the returned line is valid until this line or the store changes. Any caller that wants one range has to take the whole thing and slice it. So I want three readers. One gives a line's stored length. One gives the bytes from `from` onward that sit in a single piece of storage, empty at or past the end. The third appends a clipped range [from, from+count) to a string. For now the length and piece readers can simply go through Text(), since the storage keeps each line in one piece. CopyText is written as a loop over pieces, so it stays correct if lines are later split across storage without callers changing.

For edge cases, a `from` at or beyond the length must give nothing and must not index out of range. A count that runs past the end is clipped to the line. A count of zero appends nothing. The test should load and insert a few lines, including an empty one and a longer one. It should check TextLength against Text().size() and compare CopyText for several offsets and counts with substr of the whole line, including offsets past the end. It should also confirm that TextPiece is empty exactly at or after the end and is otherwise a prefix of the remaining text.